The scanning panel's dial shows how far a scan has got, but a screen reader gets nothing useful from it. It should be announced as a progress bar, named with a line such as "1 of 12 tools scanned", and its value should be the percentage done. Each module chip should also be read by its module name, with a description saying whether it is scanned yet. The sheet's thin progress line already speaks this way. The dial should do the same, so people using assistive technology can follow a scan as it happens.

Right now ProgressLine has its own private accessible class, ProgressLineAccessible, in an anonymous namespace. It reports the ProgressBar role and a value interface with minimum 0 and maximum 100. The current value is the rounded fraction times 100, and the Value text is that number followed by "%". setFraction also sends a QAccessibleValueChangeEvent with the rounded percentage, but only when QAccessible::isActive(). The dial in the scanning panel now needs exactly this behaviour: the test expects role ProgressBar, a value of 8 for 1 of 12, and "8%" as the Value text. Copying the class into the dial would duplicate the rounding, the interface_cast plumbing and the event code.

So I'm moving this into a shared header, DesignSystem/ProgressAccessible.h. It will hold a template, ProgressAccessible<Widget>, that reads fraction() from the widget, and a helper, tellProgress(widget, fraction), that sends the value-change event. ProgressLine then registers ProgressAccessible<ProgressLine> through installAccessibleFactory and calls tellProgress from setFraction after invalidate(). The early return when the fraction hasn't changed stays as it is. Its includes of QAccessibleWidget and cmath are no longer needed here. The shared code must round the same way, with std::lround, so 1/12 (about 8.33%) reports 8. It must also keep the isActive() guard, so nothing is built when no reader is listening.

The dial needs a fraction() accessor, or something the template can call, and the same factory and notify calls. It also needs a Name that differs from ProgressLine's. The line is named by the sheet's heading, while the dial's name comes from its done and total counts, as in "1 of 12 tools scanned". That name probably comes from the dial's accessible name, not from the template, and it still needs a look. Chips need Name and Description texts, probably through their own accessible names. The test should pin down the dial's role, name, current value and "8%" text, and each chip's name and "Scanned" or "Not scanned yet" description.